Saving or deleting a FAQ only checks that a row with its id still exists. If someone else changed or removed it after it was loaded, the edit can silently overwrite their work. FAQ writes should detect a row that changed meanwhile, as partner and notice writes do.

Today the FAQ update lambda captures only the id taken from faq.value(). It throws when that id is empty, runs an update on faqs filtered by that id, and maps the row count through touchedRows. The write therefore succeeds whenever the row still exists, even if its content differs from what the user loaded. Partner and notice writes are moving to updateLoaded and removeLoaded, which take the loaded record and can report a changed row as a distinct outcome. The FAQ path needs the same treatment.

Both the update and probably the delete need the row query built from the whole loaded record. So I am adding a private static rowQuery helper to BoardFaqController that keeps the empty-id throw. The header gets the TableQuery include and the declaration. The lambda then captures the loaded map and passes rowQuery(loaded) and loaded into updateLoaded.

The helper needs supabase_client.h and stdexcept here, and the file holding updateFaq drops them in favour of loaded_write.h. deleteFaq probably needs the same switch to removeLoaded, but I still have to look at it.

Tests should pin down three cases: an id-less FAQ throws before any request is sent, a row edited meanwhile is not overwritten and gets a non-Done outcome, and an unchanged row updates normally.